Untouched target memory always holds its address-XOR-key pattern in big-endian byte order. On a little-endian target, a word read of fresh memory therefore does not show the recognisable pattern. The pattern should follow the target's byte order, so that word reads show it on either kind of target.

Today MemoryStore takes a plain Fill function pointer and calls it as fill_(base, at, kGranule) from materializeGranule. Fill is also called from the fault handler, so it must not allocate, lock or throw. TargetMemory passes its static fillPattern, which writes each word big-endian, and patternByte hard-codes the same order. To honour a per-instance byte order, the fill needs to know which TargetMemory it serves. A captureless pointer cannot carry that, and std::function could allocate, which rules it out for the handler path. So I give MemoryStore an opaque const void* context, store it next to fill_, and pass it as the first argument. TargetMemory hands over `this`, and fillPattern reads bigEndian_ from it.

Along with this, the TargetMemory constructor and patternByte take a bigEndian flag that defaults to false. That default makes fresh memory little-endian for existing callers, so the byte-level expectations in current tests change. Tests should cover both orders. They should check that word reads match address ^ key, that no granule is materialized before a write, that a granule filled on a write keeps the pattern around the written byte, and that an unaligned read takes its bytes from the two straddled words in the target's order.